There are three separate places that work out how many sections the catalogue holds for a pile kind, or the name of a section. Each does it slightly differently. This file keeps a private count, another file has its own count plus a name lookup, and the report writer keys its name lookup off the raw choice number. I want one shared answer for count and name, so these places can no longer drift apart.

Right now the choice check uses a file-local SectionCount in an anonymous namespace to reject section numbers that are out of range. Another file has its own CatalogueCount and SectionName, which also choose among gInpSectC, gInpSectLS and gInpSectS. The report writer has a third SectionName that takes the integer yaita (0 for concrete, 1 for light steel, otherwise steel), not a PileKind. Three copies of the same catalogue mapping invite divergence. The report's copy in particular bypasses PileKind, so it silently treats any unknown yaita as steel.

I'll move the public pair into the choice module, right after the anonymous namespace that now holds only Within. I'll declare them in its header with an added string include, and delete the other copies. The report then converts y.Yaita through KindOfChoice. When that gives no kind, the name is empty, and the existing "unregistered section" wording covers that case. CatalogueCount keeps the fallback of 0 for a value outside every kind. Tests should pin down a few things. CheckChoice should still refuse sect below 1 and above the count. SectionName should return empty for an unregistered number. The report should print the unregistered text for a yaita that maps to no kind.